The synchroniser needs to read a file-safe object listing without losing entries whose paths climb out of their folder, because it wants to see and judge those itself. Malformed listings must still be refused with a reason, leaving the previous listing untouched.

The list's `fromJson` refuses malformed input as a whole and leaves what it held before; the existing test shows this with `"filesafe_objects": "nope"`, after which the one object with id "1" remains. It probably also drops or refuses paths like "/b/../../x". That suits most callers. The synchroniser is different: if such an entry vanishes during reading, it cannot report or skip it on its own terms. Relaxing `fromJson` would weaken every other caller, so I want a second reader, `fromJsonKeepingUnsafePaths`. It keeps the path check out of the way but still rejects bad structure and returns an error text.

The test should pin three things. First, the path is kept verbatim, not cleaned. Second, a listing that mixes a good object with a non-object entry such as the number 5 is refused and the error is non-empty. Third, the earlier two-object result stays intact after that refusal, so a partial parse never leaks into the list.